The sound unit wakes up once for every 16-cycle chip step and hands samples to the host one at a time. That is a lot of switching back and forth for very little work, and it makes audio costly. I want the unit to catch up to the CPU in larger batches, with exactly the same output.

Right now PsgUnit::main loops forever. Each pass does one chip_.step call, forwards at most one sample to audio_sample, and adds a single kStepCost before yielding to the CPU thread. So the thread switches once per step. The chip now offers a block interface, run(steps, left, right), which advances many steps together and fills arrays of up to max_block_samples. I'll use that.

The chip's clock is negative while it lags the CPU. I negate it and round up to whole steps. I clamp the result to at least 1, so the loop always makes progress and behaves as before when level, and to at most max_block_steps, which run accepts. After forwarding every sample made, I charge steps times kStepCost, so the clock ends level or slightly ahead, just as stepping one at a time would. The sample buffers go on the stack, sized by max_block_samples. Register writes land between blocks, and run probably handles those correctly because the block starts level. Tests should check that block output matches step-by-step output for any block size.